Listing the installed local and connected printers takes the same two-call EnumPrinters routine, and it is written out separately in the start-up code and in two test fixtures. The copies can drift apart, so the tests may not exercise what start-up really does. One shared routine is wanted.

Right now this file keeps a private EnumerateInstalledPrinters with its own kInstalledPrinters constant. It asks EnumPrinters for the size the spooler needs, returns 0 when that size is 0, fills the buffer, and returns 0 again if the second call fails. The CUPS printer test and the printers manager test each have their own Enumerate helper that does nearly the same thing. Those copies differ in small ways: they wrap the second call in EXPECT_TRUE and hand the count back through a pointer. So the tests are not pinned to the code path start-up actually uses.

I'll move the helper, unchanged, next to EnumPrinters in the print platform source and declare it in the header, which then needs <vector>. Then I delete the local copy and constant here. The remaining call sites in this file should resolve to the header declaration, but that still needs a check. A bare local function would be simpler, but it can't be shared, and putting it under the EnumPrinters declaration keeps the two together. In both fixtures I replace Enumerate with the shared call. The tests then pin two things: the real queues come back with a count of 2, and with the daemon unreachable only the built-in PDF printer is left, with a count of 1.